The class holding Orvane's view of the camera's parameter store is called ParamsManager2. The "2" suffix and the vague "manager" wording say nothing about what it is. Give it a name that says it holds the camera's parameters, and keep behaviour unchanged, so readers of call sites understand it at a glance.

Today this header forward-declares ParamsManager2, and applyPackageConfigurations takes a ParamsManager2& to read the cached "PackageConfigurations" parameter. The class itself is Orvane's view of the camera's parameter store. It caches the application's own values and offers VAPIX operations. Its name is a leftover with a numeric suffix, and the header comments describe it as Orvane's view of the camera's parameter store. I am renaming the class to CameraParameters and its header to camera/CameraParameters.h. A typedef or alias for the old name would leave both names in circulation, so I am doing a plain rename with no alias. The behaviour of applyPackageConfigurations stays the same. Only its parameter type changes.

Every user has to move together. That covers the forward declarations here, in the HttpServer header and in the Camera header, and the NodeUpdater declarations update and startupNodeUpdate. The HttpServer constructor and member and the Camera constructor and member change too, and Camera's member becomes `parameters`. The test fakes FakeParams and SeededParams now derive from CameraParameters. The fuzz target calls CameraParameters::parseListValue, and comments that say "parameter manager" get new wording. The existing tests should still pass unchanged apart from the names. A build that finds no remaining ParamsManager2 reference is probably enough to check.